A few lines in the font code run past the project's column limit and do not match what the code formatter produces: the header comment, the parameter list of `cpw_font_halo_pixmap`, the bottom-first destination pointer and the colour blend expression inside it. The same drift exists in other sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is for these sources to be exactly as the formatter lays them out, with no change in behaviour and no change in how text or halos are drawn.

The font file measures and draws Windows-1252 or UTF-8 text with FreeType, and `cpw_font_halo_pixmap` builds an RGBA pixmap. It works bottom row first, grows the glyph coverage by one pixel to form the outline, and blends the text colour over the halo colour without premultiplying. None of that logic is wrong. The trouble is only the layout. The opening comment, the last parameter of that function, the `dst` pointer with its trailing "bottom first" comment, and the `c` computation are all wider than the formatter allows, or are wrapped differently from how it would wrap them. The other sources have the same kind of drift: over-long returns and `std::fill` calls, and trailing comments aligned by hand.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift again, whereas the formatter's output is the thing a check compares against. The formatter puts `std::vector<std::uint8_t>& out` on its own line. It breaks the `dst` declaration after the `=` and keeps the trailing comment with it. It moves the break in the blend so that the whole sum fits on one continuation line. I need to check that no comment text is lost or reworded. The only edit to a comment should be moving "pixel." onto the next line of the header. In the state struct, trailing comments get realigned, and I have to make sure none of them end up attached to the wrong member.

Nothing except whitespace and line breaks should change, so callers and signatures stay exactly as they are. I should confirm that the sources build cleanly. A format check over the touched files should report no differences. Rendered text, halos, scale bars, dots and zones should look the same as before. A pixel comparison of `cpw_font_halo_pixmap` output for a fixed coverage, halo and colour would show that the arithmetic has not moved.